Today the input method stays on all the time on the SDL backend. Even when no edit has the focus, typed keys can start a composition instead of arriving as plain keys. The candidate window also shows up wherever the backend puts it, not next to the caret. What is wanted: the input method runs only while the window with the keyboard focus takes text, meaning an edit is focused. Any composition in progress ends when that stops. The candidate window sits beside where text is being typed. Games need plain keys for hotkeys and movement.

The presentation state in this file tracks last frames per window and the GBK composition text. It has nothing for two things: whether a window accepts text input, and where its caret is. The IMM layer can tell both. ImmAssociateContextEx with a null context takes the input context away, and ImmSetCandidateWindow gives a position or an exclusion rectangle. But there is nowhere to record either, so the SDL pump cannot decide when to call SDL_StartTextInput/SDL_StopTextInput or SDL_SetTextInputRect. I will add a per-window set of windows whose text input is off, plus a map from window to RECT, both under the existing mutex. I record "off" rather than "on" so every window defaults to taking text. That matches Windows, where a window has an input context unless it is taken away. The area getter returns false when nothing was set, so the backend can skip placing the candidate window.

VideoForgetWindow must clear both entries along with lastFrames. Otherwise a destroyed HWND whose value is reused would inherit stale state. Other pieces have to change too: the header declarations, ImmGetContext returning null while text input is off, and an ApplyTextInput step in SdlPumpEvents that also ends a pending composition. Tests should pin down that text input turns off when focus leaves the edit, when the edit is hidden or deleted, and when a popup takes the focus. They should also check that the area set from the caret is readable back.